A taxiing aircraft whose stream slows down from a roll is only read as landing when the speed field is at take-off speeds. A light aircraft's roll-out, or a roll given up, reported below that speed keeps the aircraft taxiing as if it never landed. Reports queued while the aircraft is being created are not read for a roll-out at all. The touchdown heading is also taken from the aircraft's own nose, which is wrong when the stream rolled on ahead during a pause of the feed. The wanted outcome: these streams roll out on the runway's way, while stale or low speed fields on a take-off run still do not count.

Today `lf_rollOutFromStream` takes only the aircraft. It sets `landed`, copies `aircraft.heading` into `touchdownHeading`, wants a stand and raises the spoilers. The decision to call it rests on one speed comparison: a report slower than the last by `kSlowingDownKt` at take-off speeds. So "60 kt, then 59.4 kt" rolls out, but anything below `kTakeOffSeenKt` never does. Heading from the nose is right only when the simulated aircraft already sits on the runway. When the feed paused and the stream rolled ahead, the aircraft is still on its way there, and it would turn off along the wrong line.

Below take-off speed the speed field alone cannot tell me enough. A take-off run's field can read low or stale, and a taxi can show a falling speed too. I want the positions to vote. The last report must be clearly a roll: at least `min(kTakeOffSeenKt, taxi ceiling + 10 kt)`. The speed implied by the distance over the stream-time gap must be above the taxi ceiling and below the last report's speed. Then, instead of rolling out at once, I remember it in a new `rollSlows` byte and roll out only if the next report is slower still. The three-way `RollSlows` result keeps "surely" at take-off speeds separate from "if slower next". This needs stream times on both samples: a `streamTick` of zero, or one that does not advance, gives no verdict. A field under `kMovingOffKt` is treated as unread, not as a stop.

For the heading, I pass `last` and `sample` into `lf_rollOutFromStream`. When the two lie at least 30 m apart, the bearing between them is the runway's way. Otherwise I fall back to the nose. A new `rolledOnTheWay` flag records whether the aircraft still has to turn onto that way before it may turn off. It defaults to 1, so aircraft landed by other paths are unaffected. The taxi logic that reads this flag still needs a look.

Reports queued during creation need their own entry, `lf_rollOutFromTheQueue`, declared beside `lf_leaveStand` and run at activation. It should walk the queue with the same test. It must skip fields read as 0. It probably also needs to tell a run that rose report after report and then dipped once (a take-off with one noisy field) from a single faster report followed by a slower one. Separately, a lone ground sample whose next record arrives after a pause, 150 m on, must still reach `adding2sim` with both samples queued rather than stalling in the report gate. The spawn test gains that case.

Edge cases I care about: a stale field repeated (41 kt, 41 kt) must not roll out. A low field on a take-off run, where the positions show 65 kt against 56 kt reported, must not either. A taxi's pace, where the positions show 29 kt, must not. A 42 kt slow roll over 65 m in 3 s, followed by 38 kt, must. So must 56 kt, 29 kt over 68 m in 3 s, then 20 kt. In the queue, "42, 35, 30" rolls out and "42, 35, 35" does not.

The take-off test gains a per-case step and a flag that stamps each report's `streamTick` from its `dueTick`. Its roll-out check moves from "heading equals nose" to "touchdown heading is due east within 1e-3", with `rolledOnTheWay` expected only for landed or seen-before cases. A new test queues samples 60 m and 3 s apart, calls `lf_rollOutFromTheQueue`, and checks `landed` and `wantsStand` together.